Today the program stores its data only in a local SQLite file. Shops with several workstations want the option of keeping the data on a PostgreSQL server instead. The same statements, number drawing, locking and repairs must then work on both engines. Numbering has to stay unique when two workstations save at the same moment. A write that fails because another workstation held a lock should be retryable rather than reported as a hard error. File-only operations such as integrity checks and compaction of a file must not break on a server database.

The dialect interface already hides the engine behind a few hooks: a driver name, connection configuration, table creation statements, storage upgrades, error text, and a write transaction. The write transaction defaults to plain BEGIN, and the SQLite dialect makes it BEGIN IMMEDIATE. That lock covers the whole file, so drawing the next key by reading the largest one is serialized for free. PostgreSQL has no file-wide write lock. A BEGIN there does not stop two workstations from reading the same maximum key or from racing on the rows a write depends on. Every assumption the rest of the code makes about "the write lock holds everything" therefore needs an engine-specific answer.

I want to express each of those answers as a virtual with a default that matches the current SQLite behaviour, so the SQLite dialect needs no change. lockForNumbering and lockRows return empty strings by default, meaning "the write lock already covers this". The server dialect will fill them in, probably with a table lock for numbering and a FOR UPDATE form for rows. returningKey defaults to a RETURNING clause, since both engines accept one, and goes through a new identifier() that falls back to quoteIdentifier. schemaPreamble lets the server create collations or functions before the tables. I considered branching on the driver name at call sites instead, but that scatters engine knowledge, which the interface exists to avoid.

Retrying needs the caller to know a failure is transient, so isTransient defaults to false. The database layer passes it along when it throws DatabaseError. isServer lets file-only paths step aside: open() falls back to SQLite when handed a plain file, and the tests skip checks that concern the file itself. compactInPlace reports a Portuguese message and false by default, because only a server compacts in place. I'll also note that quoteIdentifier uses double quotes, the spelling both engines honour exactly.

Tests should pin down that textEquals and textOrder give the same results on both engines, including accented capitals. The tests also cover the plain "=" comparison, but only where both strings are ASCII, since the file's NOCASE folds only ASCII letters. Numbering under concurrent writers and the retry of transient failures still need a look on the server run.